When a later start hands its decks to a running Kestova that never answers, for example one stopped in a debugger or suspended, the start cannot tell what happened. The deck could end up open in two programs. A start should wait a bounded time for a real answer. If none comes, neither program should open the deck.

Today KestovaApplication::handOver returns a bool. True means a listener took the paths, and false means this process should run the application itself. The header is changing this to a three-way result: noneTook, taken and unanswered. The running side now answers "ready", and the start confirms with "open" before anything is opened. This means the desktop test in this file no longer compiles as written. It runs handOver through QtConcurrent::run, stores the result in a QFuture of bool, and checks it with EXPECT_TRUE.

I am changing the future's type to QFuture of KestovaApplication::HandOver and comparing the result against HandOver::taken. A bare truthiness check would not tell taken apart from unanswered, and telling them apart is the whole point of the new result. The waiting condition and the checks on window state stay the same. The other hand-over tests are being updated in the same way, and a separate test covers the silent-listener case.